The two-session test machinery in the refresh-turns test, the libpq session that runs statements or sends one and waits for it, and the wait until a sent statement blocks on a lock, is private to that one test file. Other suites now need the same setup. In particular, the inventory tests want to check that a device update waits for another client's link batch instead of deadlocking with it. The machinery should be shared by any database test, behave exactly as it does now, and leave the existing refresh-turns tests unchanged in meaning.

The refresh-turns test defines its own `Session` in an anonymous namespace. It holds a `PGconn` in a `unique_ptr` whose deleter calls `PQfinish`, and it checks `CONNECTION_OK` on construction. It also sets `statement_timeout` to 30s, so a hang fails the test rather than sticking it. `run` executes synchronously and returns the first value or "error: " plus the libpq message. `send`, `busy` and `wait` split a statement into its dispatch and its answer, and `pid` exposes the backend PID. Beside it, the fixture has a static `until_waiting`. It polls `pg_locks` for an ungranted lock awaited by that PID, up to 500 times with 10 ms sleeps, and stops early once the session is no longer busy.

The need comes from the locking work on device updates. The device link rewrite and the link-weight follow-up are being changed to lock link rows in link id order, so that they wait for a link batch instead of deadlocking with it. Proving that takes the same pattern as here: one connection holds a batch open while another call runs and must be seen waiting. That test lives in the inventory suite, which cannot reach a class buried in this file's anonymous namespace. Copying the class there would give two slightly different session helpers that drift apart. So I move both pieces into a shared test header, `sql_session.h`, under `testdb`: the class becomes `testdb::Session` and the wait becomes `testdb::UntilWaiting`.

I make the wait a free function taking a `Session&` rather than a member or a fixture method. It needs nothing from `RefreshTurns`; it only uses the session's PID and `busy()` plus `testdb::value` for the lock query. Keeping it free means any fixture can call it without inheriting from this one. In this file a `using testdb::Session;` keeps the test bodies unchanged, and the two call sites switch to `testdb::UntilWaiting`. The includes this file no longer needs go with the move: `libpq-fe.h`, `chrono`, `memory`, `thread` and `libpq_connect.h`.

A few things need care in the move. `send` uses `ASSERT_EQ`, which only compiles in a void function. That is fine as it stands, and `send` must stay void. The constructor uses `EXPECT_EQ`, so the header must pull in gtest. If the definitions sit in a header included by several test sources, they have to be inline or live in a matching source file. I still need to check how the test build links `libpq_connect` and the fixture's `testdb::value`, so that the new module's dependencies are declared and every binary that includes it links.

The behaviour must stay exactly as it is. That means the same 30s timeout, the same "error: " prefix the assertions compare against, and the same polling bound and early exit when the answer is already in. If the loop ran with no bound, a call that never blocks would spin forever. If it did not check `busy()`, a call that finished quickly would cost the whole wait. The new inventory helper probably builds on this to report whether the call waited, so that meaning has to stay stable.

For tests, the two existing refresh-turns cases are the direct check. The first is the build with two refreshes in open transactions that must not deadlock. The second is the refresh after another that keeps both changes. Both should compile against the shared header and keep their assertions unchanged. The new inventory case is the second user. It should pin down that the batch lies first, that the device call waited, that the commit succeeds, and that both links end with `lkused` 0 and the batch's `link_info`.